The print and sound buttons have their window positions written into the button code as literal rectangles, and so do the other parts' controls. Where each action's button sits should be defined in one place. The layout can then be read and changed without hunting through each part, and it stays consistent across parts.

Right now ComfortButtons builds printButton_ and soundButton_ with fixed rectangles, {456, 20, 49, 49} and {512, 20, 49, 49}. The tool buttons, brush size bars, palette swatches, chosen-colour box and film buttons do the same: each carries its own literal numbers or a small local helper like LeftOf, SwatchPlace or kBars. So the layout is spread across files, and nothing ties a control's place to the action it triggers.

I am moving these parts to look up their rectangle by action name through PlaceOf from ui/actions/layout.h. Here that means PlaceOf("PrintDrawing") and PlaceOf("ToggleSound"). Keying by action name rather than by a button name keeps placement next to the action table, which already carries keys and help lines. The layout data probably has to reproduce the old rectangles exactly. A test should check that PlaceOf returns those values, and that an unknown name fails loudly instead of silently giving an empty rect.